The clock line cannot be tested for an exact caption, because it always reads the real current date and time. Make it possible to render a given date in the user's long date format. A fixed clock in tests can then check exact output, including the widest line.

Right now LongDateNow calls GetDateFormatW with a null SYSTEMTIME, so it always formats today. TimeNow reads GetLocalTime itself and hands the fields to mainwindow::ClockTime. Because both read the system clock internally, nothing can swap in a chosen instant. The clock test can only compare against another call to LongDateNow and a regex on the time. It can't pin "2026年12月28日 23:58:58" or check that the widest line fits one line.

I'll replace them with LongDate(year, month, day), which fills a zeroed SYSTEMTIME and passes it to GetDateFormatW. Reading the clock then moves to the main window, through a swappable reader that defaults to GetLocalTime and that tests can override. The time formatting stays with ClockTime there. The host helper no longer needs the clock_text include. The header needs updating too. Tests should pin exact captions under a fixed clock in code page 936, and probably check that a shorter line leaves no leftover pixels.